Box, location, dimension and centre-of-mass queries on groups get slow in large worlds under constant editing. The cached subtree data is thrown away for every group whenever any geometry in the world changes, so one moved point forces each later query to rewalk whole subtrees, with a fresh position array built per polygon. I want an edit to cost only the group it touches and that group's fathers, while untouched groups keep their cached figures. Every query result must stay exactly as today, including polygon counts, draw boxes of disabled groups and boxes along a group's own axes.

Today `groupCache` compares the cache's version with `World::geomVersion` through `currentVersion()`. That number is global, so any edit anywhere makes every group's cache stale. The rebuild then goes through each own polygon, calls `polygonPositions` (a new vector each time), adds to the world box, point sum and count, and fills the draw box for added, enabled polygons with a usable Newell normal. After that it recurses into the children. The own-axes box survives the rebuild only until its `ownBoxVersion` falls behind. The caching works, but its key is far too coarse.

I am splitting the cache in two. The first part covers the group's own polygons and is keyed on `Group::version`, which already records when this group's own geometry last changed. The second part covers the subtree and has a plain `valid` flag. The header says an edit clears it on the group and on its fathers. With that, a sibling's totals survive an edit next door, and rebuilding a father costs little because each unaffected child hands back its cached totals. I will not keep a single cache with per-group versions and compare child versions while walking down. That still means a walk over the whole subtree to learn that nothing changed, and the father-chain invalidation avoids the walk. The catch is that correctness now rests on every edit path clearing `valid`. That code sits outside this file, and I still have to go through each mutation: moving points, adding or removing polygons, enabled/added flags, `disabled`, reparenting, and axes changes.

Some details need care. The own draw box no longer checks `group.disabled`. The subtree step does that instead, seeding `drawBox` from the own totals only when the group is enabled, so toggling `disabled` never has to touch own totals. It does have to invalidate the subtree totals. The axes box is carried across a subtree rebuild as it is, so whatever changes geometry or `axes` must also clear `axesBoxValid`. If it doesn't, a stale local box will survive. The own-polygon test keeps the old thresholds: at least three points and a normal length greater than 1e-300. I also add an area box that requires a finite length, and the new `hasArea` helper expresses the same rule for callers that want drawability and picking bounds. `OwnTotals::version` starts at all ones so a fresh group never matches version 0 by accident.

To avoid allocating per polygon, I add `polygonPositionsInto`, which clears and refills a buffer the caller owns. `polygonPositions` becomes a thin wrapper around it. `planeOf` takes a raw pointer and a count so code holding positions already, such as the mesh builder, can compute a plane without building a vector. `polygonPlane` wraps it. Both of these depend on `newellNormal` accepting a pointer and a count, which needs checking. Once all callers are switched, `currentVersion()` has nothing left to do, and `groupCache` becomes `ownTotals` and `subtreeTotals`. All users in this file move over: `groupWorldBox`, `groupOwnBox`, `groupLocation`, `groupDimensions`, `groupCentreOfMass`, `worldPolygonCount`. Other files that named `GroupCache` or `group.cache` probably need the same update.

The header also says `Group::version` no longer moves for rigid motions and that caches follow an `Affine motion`. Whoever applies rigid motions has to keep own totals consistent with that. I need to confirm it before I trust the cached boxes after a group is moved.

Tests should check that every query returns the same answer before and after these edits: moving one point, adding or removing a polygon, toggling enabled and disabled, reparenting, and changing axes. They should show that a sibling's totals are not rebuilt after an edit in another group. A disabled group should report a full world box and an empty draw box. Degenerate polygons with two points, collinear points, or NaN coordinates should be counted but left out of the draw box.